Tiles on the top trending music video grid show their title and artist, but the artwork never appears when the service sends a picture address that leaves the image size open. Such tiles should still load a picture, so the grid isn't left with blank thumbnails.

Today TopTrendingMusicVideoCell::configure hands the model to TVideoCell::configure, which probably uses the picture address as it is. The header comment says as much. An address whose size is left open as a placeholder is not a usable URL, so the image view probably stays empty while the title and artist still show. I want the cell to set the title itself, keep setting the artist subtitle, and fill in the size before loading. placeholderImageURL can do the fill-in with a fixed 300 pixels, followed by platform::makeUrl and loadImage into imageIV. I'm not changing the shared base configure, because other video cells may depend on its current behaviour.

The header comment needs to say that open sizes get 300 pixels. In the existing grid test, after the title and subtitle checks, I add a wait until imageIV holds a non-null image. That pins down that the tile's artwork actually loads for an address with an open size.